The environment map is now kept only as interleaved RGB colours, and the separate R, G and B planes are gone. The frame observer and the stage dump still expect per-channel env planes. They should take the interleaved map directly, so the dumps keep recording both the sharp and the smooth maps.

Right now StageDumpAccess fills envSharp_ and envSmooth_ by calling interleave on the three per-channel pointers from FramePlanes, using a whole-frame FrameWindow of envW by envH. FramePlanes is changing to carry envSharpRgb and envSmoothRgb, each already interleaved R, G, B over envW x envH. That means the dump's own interleaving step is now redundant. The dump buffers can just be assigned from the interleaved pointer over 3 * envW * envH floats. I compute that count as a size_t before multiplying so the product is not done in int32.

A glow frame can arrive with null env pointers, so I only assign when the pointer is non-null. That leaves the vector as it was, rather than reading through null. The other observer, capture, goes the opposite direction and deinterleaves back into six planes, and it gets updated separately. A test should check that the dumped env buffers match the source's interleaved layout element for element, for a non-square map.